A timer callback that waits by pumping the clock, such as a serial exchange that waits for its answer, can be entered again by its own periodic timer while the first call is still running. A callback that destroys its own timer also risks touching freed state. Each timer's callback should never run nested inside itself, and a callback that deletes its timer should be fine. The unused "process due events now" clock operation should go away.

Right now ClockTimer::fire copies callback_ and calls it with no guard. If the callback pumps the clock (via pumpUntil), a periodic timer that comes due during that pump calls fire again and runs the same callback nested inside itself. For code like TMB_Sio::Exchange this would start a second exchange over the buffers of the one still waiting. I want fire to skip a tick while the previous call has not returned, so I keep a running_ flag on the timer. The hard part is clearing it afterwards, because the callback may destroy the timer. So the timer holds a shared_ptr<bool> alive_ that the destructor sets to false. fire copies it before the call and only resets running_ if the timer is still alive. The skipped tick is dropped, not queued, and the class comment has to say so.

pumpOnce is no longer needed, so I'm removing it from Clock, RealClock and VirtualClock. Any remaining callers still need checking. Tests should check three things: a periodic callback that pumps is not entered twice and fires again after it returns; a callback that deletes its own timer doesn't crash; and a one-shot timer still fires normally.